The clock's Preferences window can only be opened from the tray menu. Scripts, terminals and launchers can already ask the clock to open the editor, but they have no way to open Preferences. Users want a `--preferences` command line option that opens that window. When no clock is running, it should start one and open the window there.

Today the command line knows Edit, Activate, Deactivate, Quit, List and Status. Each one reaches a running clock through a message and is handled in RunClockCommand by the matching tray menu click. Edit is special in two ways. With it, parseCommandLine leaves single-dash toolkit options alone, because the clock may start here. And when no clock answers, RunCommandLine returns nullopt so that this process becomes the clock. Preferences needs the same two behaviours, so I am adding a CommandKind for it rather than a separate path. That means adding it to the option table, the message keyword table, clockMayStart, the NoClock case, and the dispatch to mnuPopupPreferences_Click. The help text grows too, and I am splitting the usage line.

Edit needs nothing extra on a fresh start, probably because a plain start already shows the editor. Preferences does need something, so main has to remember the request and open the window after Main() has run. The message test should list Preferences among the kinds that carry no data, so that it survives the round trip through the line format. The command-line test should check that toolkit options like -platform are still accepted with --preferences.